When the saved audio settings name a device that opens on one side only, the program stays broken on every later start. A typical case is an ALSA output entry that cannot carry sound, paired with a microphone that works. The device manager reports a device, so the start counts as a success, but there is no sound. The user keeps hitting this until they fix the settings by hand.

At start, such a setup should be handled the same way as a device that does not open at all. The normal fallback should run so that sound works. The user's saved choice should still be kept, not overwritten by the fallback.

There is a related case. Settings saved with the framework's own "ALSA" type, which is no longer offered, should start on the shared type and open both sides.

Right now AudioSetup::restore applies the saved XML, optionally migrates it to the stable types, and then stops. DeviceFallback decides "running" only by whether getCurrentAudioDevice() is null. A device that is open and playing but has zero active output channels, or zero active input channels while an input name is set, therefore counts as fine. Nothing falls back, and the half-open setup is what the next start sees as well.

I want one shared test for "does this setup really work". It should report which part falls short: the device itself, the input, or the output. Both restore and DeviceFallback will use it. At the end of restore, if only one side is short, I call manager.initialise (1, 2, nullptr, false) with no saved state. That runs the framework's own default fallback. Because no XML goes in, the manager should keep the previously saved state as its last explicit settings, so createStateXml() should still name the user's device and a later save does not lose it. I need to confirm that this holds in the juce version we build against. I am leaving Shortfall::device to the existing device retry path, which already treats a missing device differently.

The real fake_alsa::FakeAlsaType with a one-sided entry next to "CABLE Input" and a "Mic" lets me test this without hardware. After restore, the test should pin three things. The shortfall is none. The output in use is "CABLE Input". The state XML still saves the one-sided name.

The framework's ALSA type is dropped from the list of offered types. So I also want a test that restore with a setup saved as "ALSA", using "JACK Audio Connection Kit" for output and "PulseAudio Sound Server" for input, ends up on PlatformAudio::sharedTypeName with no shortfall and the simulated microphone as input. That test mostly guards the framework's handling of an unknown type name combined with the fallback above.